The mixing of a layer tree into root and skin-cluster weights has no bit-exact regression guard. The existing parallel test only checks that threaded and serial runs agree with each other, so a future speed-up of the mix, the influence limit, pruning or normalisation could quietly change results by a last bit or a sign of zero. Undo, redo and saved scenes compare rows exactly, so that drift would break them. I want a test that pins today's output to the last bit across awkward inputs and several limit and prune settings, failing on any change.

The suite already has `ParallelMixingGivesBitForBitTheSerialResult`, which runs the mix several times and checks each run against the first. That catches nondeterminism between threads. It cannot catch the mix itself changing, because every run would change the same way. Anyone optimising the mix loop, the per-vertex influence limit, the prune filter or normalisation could reorder a sum, drop a -0 or handle a NaN differently, and the test would still pass. Undo, redo and saved scenes compare rows exactly, so I need a reference fixed in the test itself.

Storing whole expected matrices in the test would be unwieldy. I plan to hash the outputs instead: a small FNV-1a over the raw bytes of each double, copied out with `std::memcpy`. Hashing bytes and not comparing values is deliberate. -0.0 == 0.0 and NaN != NaN under `==`, and both are cases I want to pin. The hash covers the root's weights, every child layer's weights (clamping happens in the children, so their rows matter too), and the skin cluster's array read back through `MFnSkinCluster::getWeights`. I need `<cstdint>` and `<cstring>` for this.

The input has to reach every branch of the mix. I'll build a skinned plane of 12 by 10 with 30 influences and attach a layer that maps all columns in the parent's order. Under a group at opacity 0.8 go a layer mapping seven columns with a partial mask and a layer mapping the columns reversed at opacity 0.6. Then comes a layer over the low 17 columns at opacity 0.9, and one with two spare allocated columns at opacity 0.35. Cells come from a palette full of ties (several 0.25s) with 0, -0, values over 1, negatives and 1/3, plus a NaN about once in 200 draws. Ties matter because the influence limit has to choose among equal weights, and any change in tie-breaking must show. Every third vertex is filled sparsely, so root rows range from a few positive cells to many.

The work should go through every entry point, not only a whole-layer flatten. After the initial suspended build and `wholeLayerChanged`, I'll edit single vertices with `vertexChanged` outside a suspend scope, so each one flushes on its own. That includes vertex 142, the last one on a 143-vertex plane. Then a suspended batch of two edits covers the range path, one setting 1.5 and one setting -0.0. The random generator is a `std::mt19937` seeded from the limit and prune, so each case is reproducible while the cases still differ.

The cases cover limits 0 through 8 with a mix of prune thresholds, plus limit 0 with prune 0.25, so pruning is tested without the limit too. The thread count is set to 8, so the hashes hold under parallel flushing. The expected hashes are whatever the current code produces. They record behaviour as it stands, not a value derived by hand, and the test comment says so. One risk is that the hash depends on how each layer's weights are allocated and laid out, including spare columns. That is intended, since those cells are stored and compared too.

Nothing else has to change. The helpers used here (`makeSkinnedPlane`, `addLayer`, `SkinLayerManager`, `FlattenerSuspendScope`) already exist in this file's fixtures. The test should fail naming the limit and prune of any case whose hash moves, so a regression points straight at the setting that changed.